A filtered count or scan decodes every field of every record, even when the filter reads only one or two columns. On wide tables, or tables with memo and blob fields, most of that work is wasted. Storage backends should be able to decode only the columns a filter actually needs. To make that possible, a parsed filter expression has to report which field positions it reads, in ascending order. A scan done this way must still fail on exactly the same records as a scan of whole records.

At present the Parser's MakeField looks up a named field in fields_ and returns a FieldNode holding its index, but it keeps no record of that lookup. FilterExpression::Parse passes Run()'s root straight into a constructor that keeps only root_. Once parsing is done, nobody can tell which fields Matches will look at, so callers have to read whole records.

I will collect the positions inside the parser itself, in MakeField, because that is the one place every field reference goes through. A second walk over the finished node tree would also work, but it would need a visitor across every node type. In MakeField I add each index to a used_ vector the first time it appears and skip repeats. A linear find is enough, since a filter names only a few fields. TakeUsedFields then sorts the vector and moves it out, because readFields expects the positions in ascending order. Parse has to keep the Parser in a named local so it can call both Run and TakeUsedFields, and the FilterExpression constructor takes the vector alongside the root. A blank filter returns the default expression, so its field list is empty. That needs no special case: an empty expression reads nothing.

The header gets a Fields() accessor and the fields_ member. Storage gets readFields, which by default falls back to readRecord. The Paradox version still decodes the blob fields it skips, so memo errors surface where they would have. Tests should pin down three things. A filter that names the same field twice, in mixed case, lists it once. Positions come back sorted regardless of the order they appear in the filter. And readFields fails with exactly the error readRecord gives, returning the same values for the listed fields.